In the VBScript parser, a one-line If cannot be followed on the same line by the End of its enclosing block. For example, "Function Fact(n) : If n <= 1 Then Fact = 1 Else Fact = n * Fact(n - 1) : End Function" fails, and so does "Sub S(x) : If x Then r = "y" : End Sub". Classic VBScript accepts both, with the block's End closing the one-line If as well. Compact scripts written this way should parse and run.

The loop that collects statements for a single-line If stops at Else, at a newline Eol, or at the end of input. Otherwise it only stops at End followed by If. Any other End keyword, such as End Sub or End Function after a colon, is handed to ParseStatement(true) as if it were part of the If body. That breaks parsing of the enclosing block. The loop should instead stop at anything that closes a block. The parser probably already has an AtBlockEnd() check for this, so I'll use it in place of the narrow End-If test rather than listing each End keyword by hand. AtBlockEnd still needs a look to confirm it covers End If, so the old case keeps working, and that it doesn't also match things like Next or Loop in a way that cuts a legitimate one-line If body short.

The tests go in the EndOnTheStatementLine group. One is a recursive Fact whose one-line If has an Else branch and ends with ": End Function", called with 5, expecting "120". The other is a Sub whose one-line If has no Else and ends with ": End Sub", expecting "y". Together they cover both the Else branch and the bare Then body.